The host application's main() starts with an inline loop. That loop switches Qt to the offscreen platform when --help or --version is passed, so those flags work without a display (for example over ssh, or when help2man runs during the build). I want main() to read as a short sequence of steps, with this concern kept out of it. Behaviour must not change.

Right now main() loops over argv before it constructs QApplication. For --help, -h, --help-all, --version or -v, it sets QT_QPA_PLATFORM to "offscreen", but only if that variable is not already set. The rest of main() then does application setup. I'll move the loop into a file-local static function that takes argc and argv, put the existing comment above it, and have main() call it first. The server is being broken up in the same way, with option setup and token selection pulled out of its main, so this keeps the two entry points alike.

The ordering constraint matters most. The environment variable must be set before QApplication is constructed, because that is when the platform plugin is chosen. So the call has to stay as the very first statement in main(). Keeping the function static means it doesn't leak out of this translation unit.

Behaviour stays the same, including the case where the user has set QT_QPA_PLATFORM themselves and it is left alone. A useful check is to run the host with --help and with --version while no display is available, and confirm it prints and exits.